Reading and replacing files in our I/O layer misbehaves on anything that is not a plain, well-behaved file. Reading a named pipe or a device can hang forever. A huge input is loaded whole before we can refuse it. A caller cannot read just part of a file. Saving over a symbolic link replaces the link with a regular file and loses the original permissions. Saving into a missing folder gives an unclear error. An interrupted save leaves temporary files behind. Reads and atomic writes should handle all of these cases cleanly, because tools run them on arbitrary user paths.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY, checks with fstat that it is a regular file, and allocates a vector of st_size bytes. If the path is a FIFO with no writer, the open never returns, so the regular-file check comes too late. The refusal uses the Generic kind, so callers cannot tell it apart from other failures. There is also no way to say "this is too big, don't read it", and no way to read only a header. AtomicFileWriter writes a temporary file in the target's folder and renames it over the target. If the target is a symbolic link, the rename replaces the link itself. The new file gets whatever mode the temporary was created with. Nothing removes the temporary file if the process dies from SIGINT or SIGTERM.

For reading, I am adding an InputFile class that opens with O_NONBLOCK and O_NOCTTY and checks the kind immediately. Anything non-regular throws with a distinct NotRegular kind. The class records the size at open time and offers Read(offset, size) through pread, plus ReadAll. Read caps its allocation at the size seen at open, so a file that has shrunk returns fewer bytes rather than failing. A file that grows cannot make us allocate more. ReadWholeFile keeps its signature but gains a maxSize parameter that defaults to the uint64 maximum, so existing callers compile unchanged. A larger file is refused as BadFormat before any read.

With this, the lzss tool can reject inputs beyond what its formats can hold before loading them. The project loader can measure a file through a peek callback instead of needing the whole image in memory. I am exposing a class rather than adding more free functions because the loader needs repeated positioned reads on one descriptor.

For writing, I resolve symbolic links first, keeping the target as given for error messages and storing the real file in m_replaced. The temporary file then goes in the folder of the file being replaced, so the rename stays on one filesystem and the link survives. Relative link targets resolve against the link's folder. A dangling link means creating the file at its target. A loop is cut off with ELOOP. An existing target keeps its permission bits, and its owner where the process is allowed to set it. An existing non-regular target is refused, and a missing folder throws BadPath. InstallTemporaryFileCleanup ignores SIGXFSZ so an oversized write becomes an error rather than killing the process. It also registers handlers for SIGINT, SIGTERM and SIGHUP that remove the registered temporary files before the signal ends the process as usual. Each writer holds a slot in that registry, stored in m_cleanupSlot, and the registry probably has to stay async-signal-safe.

Tests should cover these cases:
- Opening a FIFO returns NotRegular promptly instead of hanging.
- An oversized file is refused before any read.
- Reading past the end returns a short vector.
- Writing through a link updates the link's target and leaves the link in place.
- The file's mode is preserved.
- A directory target is refused.
- A path in a missing folder throws BadPath.
- A signalled child process leaves no temporary file behind.